The Result type and its fail helper sit in an odstore header and namespace. Yet the redis client, the Modbus relay, nodeherald, the TPDO transmitter and the redis connection tests all use them. Code that has nothing to do with the object-dictionary store must still include odstore/result.hpp and spell odstore::Result, which ties every component to odstore for a basic utility. The vocabulary type should live with the other shared pieces under common, and every user should refer to it from there. Behaviour must not change.

Today the redis connection tests alias CommandResult, PipelineResult and ConnectResult as odstore::Result over redis::Reply, a vector of replies, and void, each with redis::Error. The Connection interface, parse_url and its helpers, the relay's SerialServerKind, nodeherald's read_setting and the TPDO transmitter all use the same odstore::Result and odstore::fail. The only reason they pull in odstore is this generic result type. That is a layering problem, not a bug in the type.

I am moving the type into common beside the redis client, the error types and CancellationToken. I am not adding a using-alias inside odstore to keep the old spelling working. A compatibility alias would keep the odstore include alive in code that should not depend on it, and the rename is mechanical. So every user switches its include to common/result.hpp and its qualifiers to common::Result and common::fail. Files that already import fail by name, like the relay with its using declaration, need only that one line changed for fail. The ConnectResult alias over void also has to keep working in the new namespace, because the relay's run builds an empty common::Result<void, Error> and connect returns one.

After the rename some lines change length. A few signatures, such as read_settings and read_setting, get re-wrapped by the formatter. In this test file some lines that were never touched by the rename also get re-wrapped: the push_back in the sent-commands test, an EXPECT_EQ and the redis::Connection::create call. That is formatting churn with no semantic change. I still need to search the whole project for any remaining odstore/result.hpp includes or odstore:: qualifiers on Result or fail. A leftover one will probably fail to compile once the old header is gone, or reach a stale copy if it is not gone.

No new test is needed. The existing redis connection tests, including SentCommandsKeepTheirPlaceAmongAwaitedOnesAndTheirCallbacks and the link-per-loop test, already check the results through describe(). They should pass unchanged with the aliases pointing at common::Result, which shows the move kept behaviour intact.